When a user has recorded only one shortcut, the "reset all" confirmation shows a destructive button reading "Reset the 1 shortcuts you recorded". That grammar is wrong. The button should say "Reset the 1 shortcut you recorded" for one shortcut, keep the plural wording for any other count, and still translate properly.

Inside GeneralPane::confirmResetAll, the destructive button's label comes from trf with a single plural-only format string, filled in with card_.recordedCount(). Nothing in that call knows about number, so a count of one produces the same plural phrase. I could branch on the count myself and pick one of two strings. That only gets English right, though, because other languages have plural rules that don't split on one versus many. trn takes both a singular and a plural form, plus the number that selects the form, so I'll switch to it. The count has to be passed twice: once to choose the form and once to fill %lld. I still need to confirm that trn's argument order matches this.

The title and the Cancel button don't change. Translation catalogs probably need the new singular entry. A test should set one override, click reset all, and check that the confirmation's buttons include the exact singular text. The existing test already covers the plural count.